Stacking layouts hand out spare length one pixel at a time, visiting the entries in turn. That makes layout cost grow with the length being filled. A stack laid out into a very large length, up to the largest int, can spin for billions of steps and effectively hang. I want the cost to stop depending on the length, with no visible change to the sizes. Every child must still get exactly what the one-pixel-at-a-time rule gives: cyclic order from index 1, maximums respected, and the rule that an entry at a non-zero minimum waits while it is strictly the largest.

Right now `distributeLength` is a single loop. Each pass moves the cursor `i = (i + 1) % n`, skips inactive entries, and skips an entry whose non-zero minimum equals its current length while at least two entries are active and it is strictly the largest. Otherwise it grows the entry by one pixel, or marks it inactive once it has reached its maximum. A visit to an entry sitting at its non-zero minimum while at least two entries are active also runs `isStrictlyLargest`, which is a scan over all n entries. The work is therefore roughly target times n in the worst case. Nothing bounds the target except the parent's length and the sum of maximums, so with `noMaximum` children and a huge parent the loop never ends in practice. `sum` is already an `std::int64_t`, so overflow is not the issue; the iteration count is.

Most of that iteration is dull. Once no entry is about to reach its maximum and the waiting rule is not about to switch on or off, a full cycle just adds one pixel to every growing entry. I plan to turn the function into a small `Distribution` class with a `run (target)` that hands out as many of those whole rounds as it can in one jump. After each jump it falls back to at most n single steps to get through the boundary where something changes. I considered a closed-form split, such as proportional or water-filling. The cyclic start at index 1 and the strictly-largest waiting rule make exact agreement with today's output fragile. Keeping the single-step path as the fallback means the only new logic is deciding how many rounds are safe. The strictly-largest check becomes an `std::optional<size_t>` found in one pass, which returns nothing when the largest length is tied.

The edge cases to get right follow from that. A round has to stop short of any entry reaching its maximum. It also has to stop before a waiting entry would stop being strictly largest, or a tie would appear or break. It must not overshoot the target partway through a cycle, because the leftover pixels still go in cyclic order. When the minimums already exceed the length, nothing grows at all. And the loop must still end when every entry is inactive.

For tests, I'll keep a plain reference implementation of the old step-by-step rule inside the test file and compare against it. The first test is a seeded random sweep of 400 trials with up to six children, random minimums including zeros, occasional `noMaximum`, and random lengths. It checks the laid-out heights equal the reference for the clamped target. The second test lays a mixed stack out at `std::numeric_limits<int>::max()`. This proves the huge case finishes and still matches, using `noMaximum` as the reference target.